The write-fault test, which covers a recording cut short by a file-size limit or by a full file system, only checks that the recording has come near the end of its room. It never shows that the limit or the full disk was actually reached before checking that samples go on. The test should wait until the recording fills its room exactly, so the fault path is really exercised.

Today the loop walks over pairs of a room size (49152 or 65536) and a full_disk flag. It waits until `recorded_lines()` is positive and the last recording's size plus 4096 is greater than the room. That means the recording is merely within 4096 bytes of the end. `samples_go_on` could therefore run before any write has failed, and the test would pass without proving that the bridge survives SIGXFSZ or ENOSPC. I want the wait to require that the file size of the first recording equals the room. A file cut by either fault should stop at exactly that size, and if it never gets there the assertion fails with "not full".

While I'm here I'd also loop over the boolean alone and derive `room` from it as a `std::uintmax_t`. That type matches what `fs::file_size` returns, so the equality compares like types. The structured binding over unsigned pairs doesn't fit that comparison as cleanly.

I use `recordings().at(0)` rather than `back()` because a bridge that opened a new file after the fault could otherwise hide the problem. `at` also throws rather than misbehaving if no recording exists yet, though I should still check how `eventually` handles a throwing predicate. Whether the full-disk mount really caps the file at 65536 bytes needs a look at the mount setup.